When one seed of a packing fraction cannot place its discs but other seeds of that fraction run, the sweep command still exits 0 and says nothing about the refusal. Any refused seed should make the exit status 2 and print the reason, so scripts and users notice. The CSV output should also carry the sweep's settings.

Today the sweep's exit status only counts a row as refused when it has zero runs and a non-empty problem. So if seed 1 at η 0.65 is too dense to place but seed 2 runs, the row has runs == 1, and the command returns 0. The only hints are the "a run failed" line in the table output and the problem field in the JSON. The rows now carry a refused list of seeds, so I'll test that instead. Any row with refused seeds sets the status to 2, and I print "kinetic-measure: eta <η>: <problem>" to stderr for each such row. I'll walk all the rows rather than return at the first one, so every refusal gets reported.

The stopped case still returns 128 plus the signal first. Separately, sweepCsv now takes the settings, so I pass &s so that a saved CSV records how it was made. A test should check that a partly refused row gives status 2 and an stderr line.